When the connection to the trading server ends, an order the terminal has already put on the pending-orders list may never have been written to the socket. The order then stays listed as pending, and the trader is never told that it did not go. A send that is refused outright is also not reported to whoever made it. Orders that were never written should leave the pending list, be journaled as not sent, and be named in a single alert. Senders also need a way to learn that a request was refused. Otherwise traders act on orders the server never received.

Today `BusinessBase::sendMessage` passes non-ZMQ requests to `conn->sendMessage` and discards whatever it returns. `addSentOrder` only appends the order to `pendingOrders_`. Nothing connects an order to the bytes that carry it. If the socket drops while that request still sits unwritten in the socket's buffer, the order stays on the pending list, apparently waiting for the server to list it. No one is told. The connection layer is being reworked so that writes go out at once rather than being held while reading is held. Each send now returns a ticket, or `kNotSent` when it is refused. When the socket reaches the unconnected state, the connection emits `sendsNotWritten` with the tickets it never wrote. The session has to use both of these.

In `sendMessage`, I keep the ZMQ branch as it is and return early from it. For trading sends, I store the returned ticket in `lastTradingSend_` and increment `refusedTradingSends_` on `kNotSent`. A public `refusedTradingSends()` count lets a sender compare the value before and after its send. That avoids changing `sendMessage`'s signature for every caller. `addSentOrder` then calls `watchSentOrder`. This relies on the order's request being the last trading send, and the header comment needs to say so.

`watchSentOrder` records the order under its ticket in a `std::map`, so I need `<map>` in the header. It skips null orders and refused sends, because a refusal is reported to the sender by the count and is not reported again at disconnect. To keep the map small, I first erase every entry below `conn->firstUnwrittenSend()`. Those requests have been written and no longer need watching. The ordered map makes that a single `lower_bound` erase.

`tellOrdersNotSent` is connected to `sendsNotWritten` in `connectTransport`. It collects the watched orders whose tickets appear in the list, then clears the map either way, since the connection is over. For each order it removes the row from `pendingOrders_` only if `rowOf` finds one, because the server may already have listed the order. It appends a `kOrderNotSent` journal line only when that line is non-empty, and it gathers `orderNotSentText`. It logs one warning with the count. It then posts a single alert through `Presenter` on the main thread, with the title from `k30161` and the body from `k30162` followed by the order lines. One alert per disconnect is better than a burst of dialogs. The new includes for `LanguageIds`, `LanguageString` and `Presenter` go with this.

A loopback test should pin down the following. Orders and pings reach the broker promptly even while the server floods the terminal. A refused send raises the refused count. Orders that were unwritten when the connection ended leave the pending list, are journaled as not sent, and appear in exactly one alert. Data the server sent before the drop is still handled.